The amount check in Writer::checkAmounts recomputes every line from quantity × net unit price. When a line's price was entered gross, the stored amounts start from the gross and differ by rounding, so correct documents are reported as mismatched. Gross-entered lines should be checked against the gross-based rule.

Today checkAmounts walks a_.lines and rebuilds each line's net, VAT and gross with SorOsszegSzamol from quantity, unitPrice and the rate (vatPercentage × 100). It then compares that, and its forint version from SorForintban, with the stored line amounts. A line now carries bruttoalap = "I" when its price was entered gross. For such a line the store keeps the gross unit price, and the amounts follow the gross rule. Gross is rounded first, VAT is gross × rate / (100 + rate), and net is the difference. Rebuilding from the net unit price can land a unit away, which flags a false mismatch.

I pick the rule per line from bruttoalap and use SorOsszegBruttobol with bruttoegysar when it is "I". I compute the rate once and share it between both rules. The forint conversion and the comparisons stay as they are. A test should cover a gross-entered line whose net-based recomputation differs by rounding and confirm that it passes. Net lines should still be checked as before. It is worth checking that the line query really carries bruttoalap and bruttoegysar.